When the database session drops, for example when the server restarts or the network blips, every later query and command in the application fails. They all run against the dead session until the user restarts the program. Reads also just report "no connection" once the connection shows as down. A statement about to run should first replace a session known to be lost, so work continues without a restart. Inside an open transaction it should still fail clearly.

Right now Query::execSql, Query::readRows and Command::execute each build a QSqlQuery on connection()->database() directly, or on an empty QSqlDatabase when there is no connection. readRows also refuses outright when connected() is false. None of them looks at whether the session behind the connection is gone. After a loss, every statement goes to a handle the driver has already given up on, and readRows throws "Нет подключения к базе данных" forever. The Connection side is gaining ready(), which reopens a lost session. While a transaction is open (depth_ > 0) it throws the stored loss error instead, a failed reopen throws the stored loss error too, and it still throws the no-connection error when connected() is false. So the statement paths only need to call ready() before taking the database.

I'll put that in one small helper in an anonymous namespace. It returns an empty QSqlDatabase for a null connection, as the old ternaries did. Otherwise it calls ready() and then returns database(). Keeping it in one place stops the three call sites from drifting apart. In readRows I keep the explicit null check and its message. I drop the connected() test because ready() now covers it, and I call ready() before the cursor branch, since the prepared-cursor path also needs a live session. A reopen probably invalidates any kept cursor_, so the usable() check there still needs a look.

Tests should cover these cases: a statement after a server-side kill runs on a fresh session, a loss inside a transaction surfaces as ConnectionLost rather than a silent reopen, and an unreachable server fails with 08001 within the login timeout.